Drawings without a path all share the identity "active-document" and the same saved settings, while each keeps its own portable data store. When another such drawing comes to the front while a run is applying, being held or completing, the engine still treats the run as belonging to the drawing in front. The first drawing's GUID, connection or fixture states can then end up in the second drawing's store. A drawing replaced at the same path is confused the same way. Runs should be kept only for their own provable drawing. Other drawings' data and settings must stay untouched, and applied instructions must still be acknowledged under the run's binding.

Today, the completion path decides whether a finished run still belongs to the drawing in front by reloading the binding. It then compares the enabled flag, base URL, show and API key, and the document identity against the request. That identity is the drawing's path, or "active-document" when the drawing has none. Two unsaved drawings therefore look identical. A drawing swapped in at the same path with a different GUID inside its portable store also passes. The run is then completed into a drawing it was never read from. Its save can write the first drawing's GUID, connection and fixture states into the other drawing's data store.

The fix I want is for a run to serve only a drawing that is provably its own: the same identity and the same document GUID as the request's binding. The other changes already move toward a predicate, BindingServesRun, that adds the GUID check. A consequence follows for a drawing without a path. Even when the host reports, from inside the apply, that the drawing in front was activated, the engine cannot tell it apart from another unsaved one. So that run has to be voided. Only its acknowledgement is stored, under the run's binding. I prefer this over trusting identity alone because a false keep corrupts a drawing, while a false void only costs a re-run.

Some writes still have to happen once the instructions are in a drawing. The acknowledgement must be stored under the first drawing's binding, and the next run of that drawing must send it. The second drawing's store, the shared settings apart from that ack key, and the credentials must stay exactly as they were. There is a second edge case. The second drawing may start its own run while it is in front, and that run may end after the first is back. It must change nothing of the first drawing, and the first drawing's document_activate run should carry its GUID and the stored ack.

SaveBindingIfChanged also needs attention. If it compares the drawing's data, meaning cursor, mapping, known fields and fixture states, against a fresh full load, the check itself reads the drawing's data. The idle apply wait should not do that. Its drawing check should read only the drawing and its connection. That is probably via a lighter load, LoadConnection, with the data comparison done against what the request loaded. The idle-wait test should then assert that GetDocumentSetting is never called for "cursor", "fixture_states", "vw_field_mapping" or "vw_known_fields".

In this test file, I generalise the tests with a helper that brings another drawing to the front, either by a new path or by a different portable store with its own GUID. The changed-document drop test runs both variants. It checks the Info message "Kestrune Sync canceled because the document or settings changed." and that neither settings nor store moved. The hold-drop test gets an unsaved variant, and the dropped-run cases gain a silent switch to a drawing without a path. These tests need a bound run with one pulled instruction "i1" for "u1" and the ack key, so I factor that setup into a shared function.

The reentrant-activation test becomes table-driven with three cases. The first is the run's own path and GUID, which keeps the run: fixture states are saved, no logs appear, and a second launch "document_activate_ready" carries the ack. The second is the same path with a replaced GUID, and the third is the same drawing without a path. Both of those void the run, yet they store the ack. A new two-unsaved-drawings test swaps stores inside the apply, both from an empty store and from one with its own GUID. It pins everything above, including that the pending trigger is not "apply_ack".